Two Cypher projection cases bind wrongly today. Inside a scoped subquery such as CALL (a, b) { ... }, the imported variables should stay visible in the whole body, past any WITH, as Neo4j 5 has it. Instead a WITH that does not re-project them drops them. Separately, after an aggregating WITH or RETURN, an ORDER BY key that uses a projected expression inside a larger one, such as ORDER BY me.age + count(you.age), should read the projected column instead of being rejected or re-evaluated.

In bind_projection, the scope that follows a WITH (`next`) is built only from the projected items, so anything not listed is gone. For a scoped CALL the subquery binder now keeps the imported variables in the binder state through carried(). So for a non-RETURN projection I append each carried variable to `next` when no projected name already shadows it, checking with BinderState::find. RETURN is left alone because it ends the part. The binder resets carried_ per part and restores the outer value afterwards, so nested subqueries should not leak imports. A test should show that CALL (x) { WITH 1 AS y RETURN x + y } resolves x, and that a WITH alias named x wins over the carried x.

For ORDER BY, the current code only matches a whole key whose text equals a projected item's text. When the projection aggregates, any other key is bound against sort_scope in aggregating mode, where a grouped term or an aggregate nested in a larger expression does not resolve to its column. When the projection aggregates, I hand the item texts and slots to the state with set_projected_texts around the bind_expr call, so any subexpression written exactly like a projected item reads that slot. I clear the texts right after. Non-aggregating projections keep binding with a plain ExprPlace as before. Tests should cover me.age + count(you.age) ordering correctly, and an ordering expression that is not projected still failing as it did.